The header comment of this utility-commands file calls them "the core's" commands, which misdescribes commands that reach into several subsystems. A stray comment after quickask_submit also claims a feature "is not in this version yet" and describes no code. Both comments should match what the file holds.

The file opens by calling its contents "the core's utility commands". Yet the list it gives (window_ready, session_state, node_control, copy_text, open_logs, open_external, automation_result, computer_request_access and the task step of quickask_submit) is really the set of commands that touch several subsystems. That framing is misleading to anyone looking for where a command belongs. Near the end of the namespace sits a comment saying that, until a subsystem lands, something answers that the feature is not in this version yet. No function follows it before the namespace closes, so it is an orphan that describes no code.

I will reword the header so it says these commands reach into several subsystems. I will keep the command list and the note that remove_computer has its own file, since those still hold. I will drop the orphaned comment. The behaviour of quickask_submit and the other commands stays the same, so there is nothing new for a test to pin. Any other file that refers to this one as the core's commands probably deserves a look.